Several test files each carry their own small helper that reads a whole file into a byte array. The copies have drifted: some ignore whether the open succeeded and read anyway, others return an empty array on failure, and they go by different names (readAll, readFile). The cache tests in this file have one such copy. I want every test that compares file contents against expected bytes to use one shared helper from the common test support, so the behaviour is consistent and there is a single place to fix it. Test expectations stay the same.

In this cache test file, an anonymous-namespace readAll opens a QFile read-only, ignores the result of open, and returns readAll(). It serves two tests. The first checks the exact bytes of fallout4_en_fr.cache after pairing by id. The second, BuildCachesWritesOneCachePerLine..., compares fallout4_en_fr.cache and also checks that the incomplete sets dlccoast and noise produce caches holding only the "SST2" header. The CLI strings tests, the menu-file tests, the script-workspace tests and the string-table writer tests each have their own near-identical copy, and those copies disagree on what happens when the open fails. That is what needs fixing.

I'll put the helper, fileBytes, in the shared temp_program_dir.h support header, which the tests already use for TTempProgramDir. Each file then includes that header and drops its local copy. The other option is to keep the per-file helpers and just give them the same name. That would still leave five bodies that can drift apart, so I'd rather have one definition. Neighbouring files are being cleaned up the same way: the CLI tests lose their rRun alias and runCli wrapper, and they use rCliRun and a runCli provided elsewhere. Those still need a check to confirm they resolve from the shared support. writeAll stays local here, because only reading is shared.

On edge cases: a missing file should give an empty QByteArray. The cache assertions compare against non-empty expected bytes, so a file that was never written still fails the test, as it should, and is not mistaken for a match. No expectation changes in this file: the record sequences and the "SST2"-only caches compare exactly as before. The tests only pass if fileBytes returns the full contents unchanged.